The yearly feast lists get several things wrong. A feast that falls on a Julian 29 February before the reform is shown as 1 March, because feast dates are stored as dates that cannot hold that day. A civil year that holds two fasts of 10 Tevet, two Hannoukas or two Islamic New Years lists only one. France's clock changes always use today's rule, even for years with no change or with September changes. Beaujolais nouveau is always the third Thursday of November, even before 1985. The lists should match the real calendars and Europe/Paris history, and tests should hold them there.

Today each feast's date is a civil date. A Julian 29 February in a year like 500, 700 or 1500 has no such date, so it shows up as 1 March. The big loop in FetesMobilesSurLeurJour has to skip exactly those cases, any pre-1583 century year not divisible by 400 where the feast lands on 1 March. Carrying the feast as a Jma (day, month, year in the calendar in force) keeps the real 29 February. Then the weekday from jour_julien_propre comes out right and the skip can go. The test tables then build feasts from plain triples like {1, 1, 2000} instead of date_civile. The Hebrew test's date_liste lambda also reduces to jma_de_jour_julien.

The second problem is that some computations return one date per civil year when the civil year can hold two. Tevet 10 falls on 7 January and 25 December 2020. Hannouka falls on 1 January and 19 December 3032. So date_jeune_tevet and date_hannouka become dates_jeune_tevet and dates_hannouka, returning vectors. The Islamic side probably has the same flaw. 1 Mouharram 1296 lands on 26 December 1878 after an earlier New Year that same year. I'll pin 1878's last Hégire line as Thursday 26 December, and 622's as 16 July, the era itself.

For the clock changes, the last Sundays of March and October are only right from 1996. Before that the Europe/Paris record from zdump is irregular. It has a winter change on 2 November 1942 with no summer change that year. It has the war years and no changes from 1946 to 1975. It has the first-Sunday-of-April changes of 1977–1980 and September changes through 1995. A rule-based guess can't reproduce that, so a table up to derniere_annee_changements_heure (1995) with today's rule after is the honest choice. Beaujolais becomes fixed on 15 November until 1984, then third Thursday from 1985. Because "no change in 1941" is now real, the first-year entries for Heure d'été and d'hiver in both PremieresAnnees tests no longer make sense and should go. The new ChangementsDHeureEtBeaujolais test checks the keys for 1941, 1942, 1944, 1960, 1976, 1977, 1990, 1995, 1996 and 2030, plus Beaujolais 1980, 1984 and 1985.

With Jma dates, a broad invariant test becomes possible across every year the loop covers, 325 to 4000, with all families on. Every feast date must pass date_valide and carry the list's year. No date may fall in 5–14 October 1582. No feast may appear twice. The list is sorted, so a twin would be adjacent, and comparing with the previous entry is enough. The weekday checks for Easter-based feasts stay. I add the Jewish calendar's own constraints: fasts (names starting with "Jeûne" or "Tisha") never on Saturday, index 7, and Pessah never on Monday, Wednesday or Friday (2, 4, 6). This catches any off-by-one in the Julian/Gregorian day counts, and any doubled entry from the new two-per-year searches.

Edge cases are Julian 29 February feasts themselves. The VingtNeufFevrierJulien test names three with known weekdays: Pourim 500 on a Tuesday (14 Adar 4260), Carême 700 on a Sunday, and the Orthodox Saints abstinants of 1500 on a Saturday. It also checks that the short list writes Pourim 500 with key " 02 29". The Mardi Gras 1000 check on 13 February stays as the regression for counting across Julian leap days.

Elsewhere, jours_annee needs the table branch for the clock changes. Any caller of the old single-date Hebrew functions must move to the vectors. format_date must probably accept a Jma, which the Hebrew test's texte helper now relies on. I still need to check that the list builders print a Jma with its own weekday.